Gzip-compressed matrix files (.gz) are not readable today. Loaders work from a file descriptor, so a decompressed text in memory cannot be read line by line the same way. Separately, when someone feeds a Matrix Market file to the plain-row loader, the error only says "convert the file first" and never says how. Both should work, or at least tell the user what to do.

LineReader today only knows a file descriptor: fill() calls pread at file_pos_, retrying on EINTR, and refills buf_. To read a .gz I need the decompressed text in memory, and I want the same line splitting, buffering and rewind logic to apply to it instead of writing a second line reader. So I give LineReader a second source, a pointer to a std::string that must outlive it, with fd_ defaulting to -1. When that pointer is set, fill() copies the next chunk from the string at file_pos_ into buf_, advances file_pos_ and resets pos_ and end_. Clamping the offset with min against the text size keeps a past-the-end position from underflowing, and n == 0 returns false, which is end of text. A test should read a text longer than kBufferSize through this path and also check rewind.

The misread() message for a "%%" header should name the fix: the exact 'zorfb matrix FILE.mtx --out FILE.txt' command, noting the name must end in .mtx, or reading the file under a name ending in .mtx. A test can check for that command text.